The rule that maps a position's lower key to a transposition-table bucket is currently written out three times: in Prefetch, in the store path and in the probe path. It should be stated once, so that prefetching, storing and probing can never disagree about which bucket a position lives in.

Prefetch in the header computes the bucket as the low 32 bits of lower masked by IndexMask. The insert and search routines repeat the same idea in a different spelling, lower & 0xffffffff then & IndexMask. If one copy were changed, for example to use a different slice of the key, prefetches would warm the wrong cache lines and nothing would fail loudly. I'll add one public const inline function, BucketIndex(lower), that casts to uint32_t and masks. Prefetch will call it, and so will the store and probe paths. Those two also share the bounds check and the "Major problem" exit, which differ only in the caller number, so a small helper there can call BucketIndex and keep the check.

Behaviour stays the same: the uint32_t cast and the 0xffffffff mask give the same bits. BucketIndex has to sit in the public part of the header so code outside the class can use it. A test should show, for a few keys including ones with high bits set, that Prefetch, store and probe all reach the same bucket, and that a stored entry is still found by a probe with the same keys.